Wave files with a long chunk ahead of their samples are rejected as broken. Tags, cover art or a cue list can push the "data" chunk past the part of the file that is read first. The check then reports "the header is cut short or has no samples chunk", and the probe and playback refuse the sound. Such files should be checked, probed and played like any other wave, with the right length and any cut-short samples still reported. A chunk that claims a size larger than the file, or an absurd number of chunks, must not be trusted.

Today the wave side works on one string: the file's start, up to ProbeBytes (64 KiB), plus the file size. ReadWaveHeader walks chunks inside that string_view. It starts at byte 12, reads each id and Le32 size, and steps to body + size + pad. When the next offset passes the end of the string it breaks, and no data chunk is recorded. IsWav does the same walk and returns false in that case. So a LIST chunk of 100 KiB before the format, or between the format and the samples, leaves the walk short of "data" even though the file is whole. The failure comes from how much was read, not from anything wrong in the file.

Reading the whole file into memory would fix this, but sound files can be large, and a chunk's declared length is untrusted. Instead I make the walk read piece by piece. ReadWaveHeader takes the file size and a ReadAt callback that returns up to n bytes from an offset. Each step reads only the 8-byte chunk header, plus the format's first 16 bytes when it meets "fmt ". It never reads a chunk body of the declared length. Because of that, WaveHeader::format has to become an owned std::string rather than a view into a buffer that no longer exists. The header gains ReadAt, MaxWaveChunks (1024) and a CheckSound(fileSize, read) overload. CheckSoundFile and ProbeSoundFile both go through this walk. IsWav goes away. PlaySoundFile probably relies on the same check, which still needs a look so that it accepts what the check accepts.

The walk needs two limits. The first is the file's end: if body + length + pad exceeds the size, I stop, so a chunk claiming nearly 4 GiB in a file of a few kilobytes ends the walk instead of sending the next read far outside the file. A short read of a header also stops it. The second is a chunk count: a file of tiny empty chunks could otherwise make thousands of small reads. After MaxWaveChunks chunks without reaching "data", the file is treated as having no samples chunk. The loop condition has to guard `size >= at` before computing `size - at`, since offsets are unsigned.

Behaviour for ordinary files should stay as it is. A format chunk shorter than 16 bytes, or cut off by the file's end, still gives "the format chunk is cut short". A bad format still gives "a sample format no player knows". Reaching "data" with no format before it still gives "no format chunk before the samples". Checking the data size against what the file holds happens after the walk, so samples cut short behind a long chunk should still be reported as cut short, with the playing length the file actually holds.

The test builds files from the existing Wav(0.5) helper. A Chunk helper pads bodies to even length. WithChunks splices extra chunks before the format or between the format and the samples, and fixes the RIFF size. The cases are:
- a 100 KiB LIST before the format and one after it, each a full 0.5 s wave;
- the same file truncated to 11025 of 22050 sample bytes, giving 0.25 s and that exact problem text;
- a chunk whose size field claims nearly 4 GiB;
- a long LIST followed only by the format chunk, with no samples after it;
- MaxWaveChunks empty "pad " chunks ahead of the format.

The last three must all come back as None with the no-samples-chunk message.

For every case the test asserts the check's format, seconds and problem. It also asserts that ProbeSoundFile agrees, and that PlaySoundFile under a recorder with a fixed clock of 100 plays exactly the wave cases, ending at 100 plus their length. That ties probe, check and playback to one walk, so they cannot drift apart again.